When the simulation runs with no display, such as headless or batch runs, a PLC block that reaches a breakpoint, a single step or a run-time error set to pause still waits for someone to continue it. Nobody can, so the run hangs. Without a user, such a pause should be passed. A warning should be reported once per line per run, and the program should go on as if continued at once. A run-time error that would pause should instead end the run on the block's fault with its message.

Today DebugAction enters a pause whenever RunToProgramEnd stops early, and the paused mode waits for the user. EnterPause always shows the editor window and brings it to the front. HandleRuntimeError's mode 0 also leads into a pause. The owner only gets AbortRequested, which tells a paused synchronous step to give up when the block is disposed. Nothing asks whether a user is there at all, so a headless run blocks forever. The owner is the only one who knows if a display exists and how a run is ended, so I'm adding three optional hooks: PausesHeld, ReportPassedPause and EndRunOnFault. Unset, they keep today's behaviour, because HoldsPauses treats an unset PausesHeld as "yes".

Passing a pause means setting the editor back to run with previous mode paused. The next action then runs the instruction the block stands on, just as a user's continue would. RunToProgramEnd failing without a user must not record run as the previous mode, or the breakpoint would stop it again on every cycle. Reports go in a PassedLines set keyed by source line, which is cleared in InitSimulation, so a breakpoint inside a loop warns once per run and not on every pass. A position that can't be resolved falls under line 0. EnterPause stops showing the window when no user holds pauses. For the error case, the block stops with its message and EndRunOnFault is asked to end the run. If that hook is unset or ends nothing, the block just stops and the run goes on.

Tests should pin down four things. A headless breakpoint is passed with exactly one report per line per run. A single step is passed the same way. A pausing run-time error ends the run. With a display, behaviour stays the same.